Today a log can only be opened through the file dialogs of "&Load" and the raw-image command. Users want two quicker routes.

First, dropping a .dlg or .dlt file on the main window should open it. Second, the "&File" menu should list the logs opened last, so a recent one can be reopened in one click. The list should put the newest first, show each log once, and hold at most eight entries. It should also be kept between sessions.

Both routes must behave exactly as "&Load" does, so that a log looks the same however it was opened.

Today onLoad asks for a path, sets up a BusyScope and then reads the .dlg through loadDecodedLog, followed by the zero-lock clean-up. The BusyScope is created even when the dialog is cancelled. onLoadRawImage prompts for a .dlt and then handles it inline. Neither of these paths can be reached with a path that comes from somewhere else, which is why a drop or a menu entry has no way in.

I will pull out openLog(path) as the shared road. A .dlt goes to a new loadRawImage(path), split off from onLoadRawImage. Anything else gets the busy scope, loadDecodedLog and the zero-lock handling that onLoad already does. onLoad then only prompts, returns on an empty path, and hands over. Recording a log happens in loadDecodedLog on success, so every successful open joins the list, whichever road it came by. The raw-image road ends in loadDecodedLog too, so it probably records the decoded .dlg rather than the .dlt. I store absolute paths so the same file does not show up twice.

The list logic goes in a pure RememberLog function that moves the path to the front, drops any duplicate and cuts the list at eight, so it can be tested on its own. The list is read from and written to a file under the program directory's cfg folder, one path per line, newest first. A failed write should not stop the load. The menu gets eight fixed actions, named recentLog_0 to recentLog_7, with "&n name" texts; any action without a log behind it is hidden.

For a drop, I accept the drag and take the first local .dlg or .dlt, compared case-insensitively, skipping other files such as config.cfg. Loading is probably deferred with a timer, so the drop event returns first.

The test should pin down these points:
- A mixed drop is accepted and loads the log.
- The menu reads "&1 b.dlg" and "&2 a.dlg", with the third entry hidden.
- Triggering an older entry reloads it (by sample count) and reorders the file.
- Ten insertions keep eight unique entries, newest first.